After a project state is restored in IR mono mode, an open editor keeps showing the mode and gain from before the restore. Any restore, IR mono included, should leave the editor refreshed to show the mode, gain and matrix the state left behind.

In setStateInformation, once the stored mode is applied, a mode that runs and is irMono returns early. The later code restores the lists and the multichannel IR file, and at the very end it sets editorNeedsRefresh and calls sendChangeMessage. The early return skips that refresh. So when a state switches the processor into IR mono, the editor never hears about it and still shows the old mode and gain.

I want the refresh to happen on every path that gets as far as the mode. I move the lastSelMulti, path-list and IR-loading part into a private helper, restoreIrFile(root, modeRuns). It is called only when the mode doesn't run or isn't irMono. That helper keeps its own early return for a non-absolute path. Then setStateInformation raises the flag and sends the change message unconditionally afterwards. This is cleaner than copying the refresh lines into the early-return branch, because that helper's own early return would otherwise skip it too. The new declaration goes in the header. The test prepares a processor, clears editorNeedsRefresh, restores a mode "0" state, and checks that the mode is irMono and the flag is set.